When a rehearsal of an image-set update leaves a question unanswered after part of the update is already on the flash, fitkit calls the run "refused". An example is eboot failing after nboot was written. The device really holds a half-new image, so this is an incomplete update. It should be reported as stopped, with the same exit code a No would give, and the message should say that part of the update was already written.

Today Rehearse treats any question still unanswered after the run as kRefused, whatever the program did before asking. ProgrammingBegan only looks for a step named nboot, eboot, kernel or "open flash driver", and it ignores each step's result. So a failed eboot counts as programming just as a stored one does. The kernel step is in the list too, even though an update only really starts once its flash driver opens. I want ProgrammingBegan to mean "something was written": nboot, eboot or "open flash driver" with result "ok". The kernel step is covered by its open, because its regions may follow. In Rehearse, when a question is unanswered, I check ProgrammingBegan on the report document. If it is true, the outcome becomes kStopped rather than kRefused, and the message gains "; part of the update was already written". If nothing was written, it stays a refusal.

Other callers of ProgrammingBegan probably rely on the old looser meaning, so they need a look. The test where eboot fails after nboot was written should now expect exit code 3, not 1. The error should give the full answer hint with the new suffix, and --continue=no should also end with 3. That shows an unanswered question and an explicit No agree.